The patch operations an AI client sends are bounded in size but not in nesting depth. A patch that adds deeply nested values and then moves them onto each other can stack one value inside another, and the JSON library's recursive copies run out of stack and crash the editor. About eighty values some 900 levels deep, in roughly 600 KB of patch, are enough. I want the patch refused at the first operation that would make the working document nest too deep. That operation should fail with its own "<op>_failed" code and a clear message, and the preset should stay unchanged.

Right now each operation is checked only against kMaxPatchedDocumentBytes. operationGrowth counts the value of an "add" or "replace" and the value at "from" of a "copy". It returns 0 for everything else, including "move". That is correct for bytes, because a move does not grow the text. But a move can place a value deep inside another one. Repeated moves then build a chain far deeper than any preset needs, and the library's recursive copy and write overflow the stack. Depth needs its own bound, and it has to be checked before the operation runs, the same way the byte bound is.

I'll add kMaxPatchedDocumentDepth, set to 64, with the root object counting as one. A preset nests about ten deep, so this leaves plenty of room. I'll replace operationGrowth with checkOperationBounds. It carries a PatchedBounds of bytes and depth from one operation to the next, returns the failure text or an empty string, and leaves the bounds untouched when it fails.

For "add" and "replace", the new depth is the path's depth (the count of "/" in the pointer) plus nestingDepth of the value. For "copy" and "move", it is the target depth plus the current depth bound minus the depth of "from". That estimates the taken value as deep as anything below "from" could be. The result is an upper bound, not an exact measure. I prefer that to re-measuring the whole working document after every operation, which would mean a recursive walk of exactly the kind that overflows. nestingDepth itself takes a cap and stops one level past it, so a hostile value arriving 900 deep is never walked all the way down. Operations the library will refuse anyway count for nothing, such as a "from" that names nothing or a malformed pointer; the library reports those itself.

There are edge cases to watch. A move that keeps depth, like shuttling a value between "/v" and "/w", has the same target and source depth, so the bound does not creep and the move may repeat indefinitely. A value exactly at the limit has to pass while one level more fails. A copy of a subtree onto a path inside itself has to count the current depth bound. The byte check should keep working through the same function, using the room left under the byte limit. The caller loop that feeds operations in probably needs updating to hold one PatchedBounds. How the depth bound is seeded from the starting document still needs a look.

The header comment and the error table need the new message: "Patch operation N failed: the patched document would nest deeper than 64 levels." It applies to add_failed, replace_failed, copy_failed and move_failed. The tests should cover several cases. A value that comes in too deep, through both add and replace. A move onto a value of similar depth. A copy onto itself. Each should check the index, code and exact message. One more test should show that a value just within the bound, followed by a hundred depth-preserving moves, still succeeds. At the preset level, the 900-deep scenario should return status 400 at operation 0 with "add_failed" and leave the preset state unchanged.